Every slip entry screen built through the shared single-table helper gets an "entering module" log message generated from its caption. That default fits some screens but not necessarily every kind the helper builds. Other screens may need a different wording or no such entry. The staff return, staff draw, material stock-in and material processing screens must keep logging exactly the text they log now. Any other kind should get its entry text only when it states one, so the audit log records what actually happened on each screen.

Right now `single()` fills in most of a `SlipKind` from its arguments. Besides the title, date label, module name, number box and table names, it sets `logContent` to "进入" + caption + "模块". So any kind that starts from `single()` inherits that entry text unless it overwrites it. The four factories I can see, `back()`, `draw()`, `stock()` and `work()`, never touch `logContent`, so they rely on the default entirely.

The trouble is that a generated default hides intent. A kind that should log something else, or nothing, has to remember to override it, and forgetting fails silently with a plausible but wrong message. I'm moving the decision out of the helper. `single()` will stop assigning `logContent`, and each factory will say what it logs. I could keep the default and override it in the odd cases instead. But then the log text for a screen sits somewhere other than where the screen is defined, and that layout is what lets mistakes slip through.

For the four kinds here, the strings I write by hand must match what the helper produced: "进入员工退料单录入模块", "进入员工领料单录入模块", "进入材料入库单录入模块" and "进入材料加工单录入模块". Each is "进入", then the caption passed to `single()`, then "模块". I'll check each one character by character against its caption, because a single-character slip in Chinese text is easy to miss. `logModule` stays derived from the caption, since that part is not in question.

Anything else that calls `single()` will now get whatever `logContent` a default-constructed `SlipKind` holds, probably an empty string. I still need to find every other caller and decide, case by case, whether it needs an explicit text. I also need to check how the code that writes the log handles an empty `logContent`: it should skip the entry or behave sensibly, not write a blank row. A test should check that each of these four kinds reports exactly its expected `logContent` and an unchanged `logModule`. If other kinds exist, it should also confirm that they no longer carry the generated text.